The UI test harness allows only one modal closer per thread. This blocks whole-program tests in which a scripted step opens a dialog that must itself be answered. Closers should nest, with the newest one answering the inner modal loop.

The probe palette should also keep a running program's own skin and not start the harness toolkit over it.

Today cModalCloser keeps one thread-local pointer. Its constructor expects that pointer to be null ("one modal closer at a time"). The timer callback ticks only that one closer. For the program scenarios I want, the steps run inside an outer closer's callback. A step that runs a dialog needs its own closer for that inner loop. Meanwhile the outer closer's timer keeps firing, because modal loops dispatch thread timers, and it would re-enter its own callback.

I'll keep a stack of closers in a thread-local vector. The newest one is the only one whose ticks act. An older closer skips its ticks, its deadline check included, so it cannot post WM_QUIT while the inner dialog is being answered. The destructor removes its own entry from wherever it sits.

A test should check four things for an outer closer whose first step runs a dialog under an inner closer. The dialog returns the inner closer's command. The outer callback is never re-entered. It is called exactly twice. It does not time out.

cDistinctPalette currently calls EnsureToolkit unconditionally. It should call it only when there is no current skin, so that a running program's skin is the one that gets probed. The header comments need updating to match both changes.